The bitmap code in this GDI layer works out DIB layout in several places that each keep their own copy. Row strides, pixel addressing, colour-table storage and checks on a game's BITMAPINFO are repeated across bitmap creation, BitBlt and the DIB-to-device copies. Each copy makes its own bounds and alignment choices. The wanted outcome is one description of DIB rows and formats used by all of them, so that CreateDIBSection, BitBlt and the copies from a game's BITMAPINFO agree on layout and refuse bad headers and unreadable memory in the same way.

Today the bitmap header declares PixelSurface itself, a small struct with a Row() helper that flips bottom-up rows. It stores the DIB colour table as a plain std::vector<RGBQUAD> and exports both Bitmap_PlainRowBytes and Bitmap_DibRowBytes. Over in the blit code there is a private Clip/Span pair and a CopyRows routine that handles overlap and the 24-to-32-bit widening. Every copy that starts from a game-supplied BITMAPINFO probably reads and validates the header on its own. So the stride rules, the row addressing and the header checks live in several places, and any one of them can drift from the others.

I want a shared pixel-rows module to own all of it: PixelSurface, the palette type, DIB row bytes, format reading with a check result, and a clipped rectangle copy. The bitmap header will include that module and drop its own definitions. The colour table becomes a DibPalette. Bitmap_DibRowBytes goes away, and the comment on Bitmap_PlainRowBytes should point to Dib_RowBytes for DIB rows. I will add Bitmap_ReadSourceInfo so that every source copy reads its header and colour table the same way. It fails, logged under the caller's function name and with the last error set, when the memory is unreadable or the header describes no image. With rgbOnly set it also fails when the rows are not BI_RGB. I prefer this to leaving CopyRows private in the blit file, because StretchDIBits and the section creation need the same rules. The CreateDIBSection path can then take a DibCheck and map TooLarge to ERROR_NOT_ENOUGH_MEMORY.

Callers of Bitmap_DibRowBytes and users of colourTable as a vector need a look. The blit code has to call the shared copy, and its behaviour for same-bitmap overlap and the 24-to-32 case must be kept. Tests should pin down the following. Copies clipped at every edge must stay inside guarded buffers. Overlapping same-surface blits must be correct in both row orders. Headers that are bad, non-RGB or in unreadable memory must fail with the expected error.